The relay mishandles its network clients in three ways. A display that connects after the time source has fallen silent is still handed the last value received, which may be long out of date. A display that stops reading keeps one of the few client places indefinitely, so working displays can be turned away. And every refused, admitted or closed connection writes its own log line, so a misbehaving peer can flood the log. New clients should get only a current time, non-reading clients should lose their place, and repeated connection events should be summarised.

Today OnLinkAccept checks the allow list, then the MaxClients limit, and admits the client. If HaveClockValue has ever been set, it calls DistributeClock so the newcomer gets a value at once. That flag is set once and never cleared, so after the source goes quiet a late display still gets whatever time was last stored. It shows a wrong time with nothing to mark it as stale. Every refusal, admission and close also goes to qCWarning or qCInfo unconditionally. BroadcastClock sends to each client with ClientBacklogLimit, so a client that never reads does not grow memory. Its messages are simply dropped and it keeps its slot.

For freshness I replace the boolean with a QElapsedTimer recording when the last value arrived. On accept I send only if the timer is valid and no more than FreshValueMs has passed. The source sends once a second, so 2000 ms allows one missed tick before the value counts as stale. A client that arrives later than that waits for the next value instead of getting an old one. The receive side has to restart that timer whenever a value is taken. That belongs in the clock-taking path in the other file.

For stalled clients, the backlog limit already caps memory, so memory is not the concern. The slot is. I could close a client as soon as its backlog fills, but a reader that is only briefly slow would then lose its place. A time limit is fairer: a client that has taken nothing for ClientStallLimitMs is closed and its slot freed. I check this in BroadcastClock right after sending, because that is when the backlog can grow. I iterate over a copy of ClientList because dropping edits the list. Closing a stalled client should work the same as a normal close: remove it, close it, deleteLater, and reset ClientsFlag and the status when the list empties. So I move that tail out of OnLinkClose into DropClient, which takes a reason for the log line. Exactly what Stalled means on CLinkSocket still needs a look, to confirm it measures time without progress rather than raw backlog size.

For logging, I route each event through LogAllows with an event kind and the peer address. A single peer repeating the same event is then summarised instead of printed each time. The refuse lambda now takes both a kind and a reason. It captures the address by reference, which holds up because it only runs synchronously inside OnLinkAccept.

One edge case is that the stall check runs only when values are broadcast. While the source is silent a stalled client keeps its place, but no unread data builds up for it during that time. ClientStallLimitMs is an instance member rather than a constant so a test can shorten it.

The tests should cover three things. A client connecting more than about two seconds after the last value receives nothing, and existing clients are not re-sent anything either. With a short stall limit, repeated DistributeClock calls drop the non-reading client while the reading one stays. The status reads "1 Clients connected !", and the remaining reader still gets fresh values.